On a busy or heavily loaded desktop, pasting into the target application fails because we stop waiting too early. The window manager hands focus to the target app well after our activation checks give up, and the app's focused field shows up on the accessibility bus later than we allow. The paste should wait long enough to succeed on slow desktops, while staying quick on responsive ones.

Today waitForTargetActivation polls the workspace's frontmost application a fixed kActivationChecks times, kActivationCheckMs apart. It returns true as soon as the frontmost process identifier matches. When the window manager is loaded, the switch lands after that loop has ended, so we wrongly treat activation as failed. Raising the check count would stretch the wait, but how long it waits would then depend on how long each iteration really takes. I would rather bound the wait by wall-clock time. So I record a start time from deps_.clock.nowMs() and keep looping while either fewer than kActivationChecks checks have run or less than a patience window has elapsed. That keeps the old minimum number of checks even if the clock jumps, and it still returns on the first match, so fast desktops pay nothing. The editor-focus patience needs the same kind of increase, from 2000 to 4000 ms.

Tests should use a fake clock to pin three behaviours. A frontmost match that arrives after all the checks but inside the patience window still returns true. The loop gives up once both the check count and the patience window are exhausted. An early match returns immediately.